Small text helpers are scattered across the code. REPLACST lives in the terminal code, and the case helpers are copied into several files. The drop-file readers pull in the terminal header only to reach these helpers. Session flags such as LocalMode and ColorMode are handled as 0/1 integers. We want the shared helpers in one base text module, and the flags treated as plain true/false, without changing behaviour.

Right now the terminal source defines REPLACST itself. CPRINT uses it to turn doubled backticks into CR/LF. The drop-file readers include the terminal header just to reach text helpers. Those are probably the declarations of REPLACST and its neighbours. This ties parsing to the terminal layer for no good reason. I'm moving REPLACST next to NAMECAS2, COMMAS, CUTNUL and INIVALUE in the base text helpers. Those now use shared ASCII case functions instead of private copies of to_upper, to_lower and upper. The terminal file then includes the base text header. I copy the function as it stands: found is -1 when a replacement happens, and empty is -1 for an empty search string, which returns early. Callers that read those out-parameters keep working.

With LocalMode and ColorMode now treated as booleans, comparisons like ColorMode == 1 or LocalMode == 0 should become plain truth tests. That matches the readers, which now assign true, false or comparison results. I need to check that no reader stores values other than 0 and 1, since the old == 1 test would have treated 2 differently. A test should check that CPRINT in colour mode translates codes and expands doubled backticks. It should also check that the bell (send_char(7)) is sent only when the session is not local.